On venue PCs that play through PulseAudio or PipeWire's PulseAudio server, the player's default mixer, ALSA's "default" device, does not give the player its speaker, microphone and wave lines. The player should open a mixer that works on these machines: no warning box at start-up, and volume and microphone keys that move the levels the sound server reports.

Today RunPlayer keeps the mixer system passed in through options.mixers. When none is given, it builds a CAlsaMixerSystem on the "default" card with the element names MixerElementNames(folder) reads from the ini. On a machine where the sound server owns the audio, those names probably do not match what that device offers. The player then cannot open its lines, shows a box, and its keys change nothing the server sees. Hard-coding a different card here would only move the problem. I would rather make a single call that picks the right backend for the venue, OpenVenueMixerSystem, which still takes the configured element names so ini overrides keep working.

The injected options.mixers path stays exactly as it is, so tests that supply their own mixer system are unaffected. The ALSA device is also being reworked at the same time: it lists elements instead of looking one up by name, and it learns about capture lines. The new test should check a run against a real sound server with an empty name list. It should pin down four things: no message box appears, the mute controls are open, the volume controls report a maximum of 65535, and each key step moves the control by 1310 raw units and the server's source and sink volumes to the matching server level, and back again.